The application's main loop has no camera. Every active frame clears the window and presents it, but nothing sets a viewpoint, so the renderer has no view to draw through and no scene could appear. Each frame should run through a camera: it is created when the loop starts, placed at z 1000 looking down −z at the origin, updated with the frame time, and its view applied before drawing. If the camera cannot be created, the app should stop cleanly instead of looping. Tests need to be able to run the loop's start-up once, then step single passes, and check the placement and the applied view.

Today `App::Run` shows, foregrounds and focuses the window, then loops `RunOnePass` until `quit`. `RunOnePass` takes one waiting message, or, when none is waiting and the window is active, ticks the timer and calls `RenderFrame`. That function only brackets `BeginFrame` and `EndFrame`. The tests never call `Run`, because it would not return. They call `Init` and then drive `RunOnePass` directly, so they skip whatever `Run` does before its loop.

A camera has to exist before the first frame, and it has to be made by the renderer that owns the GL state. So I am splitting `Run` into a setup step and the loop. `RunSetup` shows and focuses the window and calls `renderer->CreateCamera()`. It returns false if that gives back null, which I take to mean out of memory. Otherwise it moves the camera to (0, 0, 1000) with the immediate flag and returns true. `Run` then becomes "return if setup fails, else loop". I could build the camera lazily inside `RunOnePass`, but that would put a null check on every frame and hide the failure. A separate setup step gives the tests a real entry point and a clear failure path. In the pass itself, after `timer->Tick()`, the camera is updated with `timer->frameSeconds`. `RenderFrame` applies the camera's view after `BeginFrame` and hands `DrawObjects` an empty visible list together with the camera. `Shutdown` deletes the camera before the renderer that made it, and the constructor starts `camera` at nullptr.

The catch is that `RunOnePass` now dereferences `camera` whenever a frame runs. I document that it needs `RunSetup` first, and every test that can reach a frame must call it. That covers the close test, which loops passes until `quit`, the inactive-window test, which should still run no frame and not tick the timer, and the clear-to-black test. Tests that only send messages can stay as they are.

The test file currently includes GoogleTest before Xlib, and a comment explains why: Xlib's `None` macro clashes with GoogleTest. Adding `scene/Camera.h` makes that include order more fragile. Rather than keep the order trick, I am moving the X queries into a support helper so this file no longer includes Xlib at all. `QueryXWindow` returns the title, class name, size, whether the window exists and whether it is viewable. `FocusRootWindow` moves input focus to the root window, and `QueryScreenSize` gives the full-screen comparison. The helper still has to be written, with the same `XFetchName`, `XGetClassHint` and `XGetWindowAttributes` calls and the `XFree` cleanup the test does inline now. Its `exists` flag has to stand in for today's `ASSERT_NE(xwindow, 0u)`.

The new test should pin down the placement straight after setup: the camera is non-null, its position has z 1000, its target has z 0, and its z axis has z 1, meaning it looks down −z. It should then activate the window, run one pass, and read `GL_MODELVIEW_MATRIX`. The translation element at index 14 should be −1000, and the diagonal entries at 0 and 10 should be 1. That shows the applied view is an unrotated look along −z from 1000 units back, and that `ApplyView` really ran inside the frame rather than only being stored on the camera.

The null-camera path is hard to force from a test. I am keeping it simple: `Run` returns without looping and `Shutdown` still cleans up. Deleting a null camera is harmless, so teardown after a failed setup needs no special case.